When standard input is not a TIFF, the tool still reads it whole and may refuse it as too large for the request cap. It should instead report "not a TIFF file" after reading only enough to tell. Reading the whole input wastes time and memory. Reporting the size overrun instead of the real problem misleads users. This must hold with and without isolation.

Today readStandardInput pulls all of standard input into a vector, refusing once it passes the cap. So a megabyte of zeros under --max-request 4096 comes back as "larger than the largest request granted" rather than "not a TIFF file". Both callers, the isolated path and DocumentDriver::read, go through this one function. So I am giving it a tiffOnly argument instead of having each caller peek at the header itself. The declaration's comment also gets the promise that no more than the cap is held. Callers pass tiffOnly only when --any-file is off and retrieval is Summary. With --any-file, non-TIFF input is wanted whole. Other retrieval modes probably need the full bytes too, so I leave them reading everything.

With tiffOnly set, once the header shows the input is not a classic TIFF, I stop reading and return what I have. The existing TIFF check then says "not a TIFF file". I still need to confirm that it judges from the header bytes alone, and I need to handle input shorter than a header. The test feeds 1 MiB of zeros with a 4096-byte cap, in both plain and --isolate runs, and expects that error.